Links and file opening in the viewer cannot reach files whose names cp1251 cannot spell, for example names with characters outside Cyrillic and Latin. When such a link is followed, the viewer reports the file as missing. Documents should open by their real on-disk name, with case ignored across all of Unicode. Reopening the same file under another spelling should bring back the document that is already open.

Today every path the file system header accepts is cp1251. ResolvePath normalises the path, converts it to UTF-8 for the lookup, and matches components with AnsiLowerCase. FileExists goes through the same conversion. A name that cp1251 cannot encode therefore has no way in. Callers such as the link handler and the file manager need to work in the file system's own UTF-8 spelling. So I am declaring ResolveNativePath and NativeFileExists beside the cp1251 pair instead of changing what ResolvePath accepts, because cp1251 callers elsewhere probably still rely on it.

The native variant folds case with Qt's Unicode case folding. The cp1251 variant keeps AnsiLowerCase and skips any entry that does not round-trip through cp1251. Link texts get converted once at the boundary, and messages convert back to cp1251 for display. Tests should check that a cp1251 path and a non-cp1251 path both resolve regardless of case. They should also check that when several spellings match, the smallest one is picked, and that NativeFileExists returns false for a folder.